FeedStream and FeedFile report whether the data was read fully, could not be opened, could not be read, or was stopped. Nothing makes a caller check that result, so a failed or stopped read can go unnoticed and look like complete data. The compiler should warn whenever a caller ignores these results.

FeedStream hands a stream to `feed` in pieces of PieceSizeFor(most) bytes. Before each piece it checks `stop`. It returns kRead, kCannotRead or kStopped. FeedFile opens the file with OpenReadShared and returns kCannotOpen, leaving errno set, when the open fails. Both return a plain TFeedResult, so a call like FeedFile(name, lambda) compiles cleanly even when its outcome is dropped. A call written that way treats a truncated or cancelled read as a full one. The same gap is being closed across the file helpers: FileSizeOf, SeekFile, ReadWholeFile, TSignalledReader::Read, RecordRange and others are getting [[nodiscard]]. I mark both templates the same way rather than turning the enum into something that throws, because callers already branch on the enum values.

[[nodiscard]] on a function template does nothing at runtime. It only adds warnings. The fallout is in the call sites. I build with warnings on and look at each one. A caller that truly ignores the result needs to handle it or cast to void on purpose. There is no behaviour for a test to pin down. What matters is a clean build with no warnings.